The test suites have grown cases that overlap or lean on internal helpers instead of observable behaviour. That makes refactoring harder without adding real confidence. The suites should be trimmed so each behaviour is pinned once, through the paths users actually exercise.

The MIME test file ends with a table test, `ParseBoundary.GivesTheDelimiterLineOrNothing`. It calls `MimeWalker().ParseBoundary` directly with three odd content types:
- spaces around the `=`, which leaves an empty delimiter;
- an unclosed quote, which yields `"--open\r"`;
- an empty string, which yields an empty delimiter.

Each row seeds the delimiter with `"stale"` to show that it gets overwritten. Its own comment says the walk table already covers the quoted, unquoted and capitalised boundaries. The test also ties the suite to a helper's signature and its out-parameter, rather than to what the walk delivers. That is why I want it gone. The same cleanup runs elsewhere: a keyboard test of Alt with a label's letter goes, and two open-page tests merge into one.

Deleting it risks losing the spaced-`=` and unterminated-quote cases. Before I drop it, I need to check whether the walk table reaches those inputs. If it does not, they should probably become rows there, asserting what the handler receives rather than the delimiter string. I also don't want to keep a test that fixes the `"--open\r"` result in place as if it were a requirement.